The collections status command builds its reply as a plain struct with a JSON-tree serializer and then prints that JSON itself, bypassing the shared reply path. Status should produce a reply that renders both as JSON and as readable text, like the other converted commands. The reply should also say whether it compared against Dock apps or all installed apps.

Right now CollectionStatusResponse and CollectionStatusItem each build a core::Json through toJson(). The run() method calls core::printJSON when the json flag is set, returns nullptr, and otherwise formats text inline. The search, unpublish, add, create, list and apply responses are being moved onto core::Reply, with a write(PrettyJSONWriter&) and a text() override. I'll do the same here. The response derives from core::Reply, the item gets a write method, and the header no longer includes core/json.h. Whoever renders the reply then picks JSON or text, so run() can just return it.

The text form has to say what installedAppsWithoutEntry was measured against. So the reply carries a dock flag, copied from the command's flag. The optional fields, reason and remoteSlug, probably should still be left out when empty, the way setOptional did it. A test should pin down the key order and those omissions in the JSON. It should also check the sorted icons, the missing-apps list, and that the text wording follows dock.